The overwrite-confirmation prompt in BitBtn2Click, which asks whether to replace an existing .jpg file, is wrapped in a way that does not match the layout used elsewhere. It should be reformatted to fit the project's style so formatter runs stop producing churn. Behaviour must not change.

BitBtn2Click takes the file the user picked, runs it through forceJpgExtension, and checks whether the result differs from the picked path and names an existing non-directory. If so, it calls askYesNo with a warning icon, the dialog's window title, and a translated "%1 already exists.\nDo you want to replace it?" message filled with the file name. It returns if the user declines and otherwise calls exportPictureToFile. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis, and the tr(...) call and its .arg(...) are split across two lines.

I am re-wrapping the call to break right after askYesNo's opening parenthesis, indenting the arguments as a block, and joining tr(...).arg(forced.fileName()) onto one line. That is probably the shape the project's formatter wants. I am leaving the condition, the early return and the message text untouched, so existing translations still match. No new behavioural test is needed. The check is that the code builds and a formatter pass leaves this block alone. Other files may get the same treatment.